When the demo runs wqosctl commands itself, the echoed line shows only "$ wqosctl <command> ...". The reader can't see the arguments, namespace or options being used, so the output can't be copied and rerun. The echo should show the whole command line. Dispatching a command should also be shared by the demo, the main entry point and tests.

Right now Command in the demo builds an inner Context and prints "$ wqosctl " plus the command name and a literal "...". It then picks RunGet, RunBackup, RunRelease or RunRestore, and falls through to RunExec for anything else. main has its own anonymous-namespace Dispatch with the same chain, plus explicit "exec" and a RunDemo fallback. Two copies of one chain will drift. A new sandbox test also needs to run commands through a single entry point. So I'm moving Dispatch out as RunCommand, declared next to RunGet and the others, and calling it from main, the demo and the test. The demo's unknown-command case now lands in RunDemo instead of RunExec. That seems fine, because the demo probably only passes known commands, but I should confirm it.

For the echo I print the positional words and then "-n namespace", except for release, which doesn't echo a namespace. After that come --dir, --quiesce-annotation, --unquiesce-annotation and --from, each only when set. Then --copy-data when it's true, then the pod words through PodCommandLine so the quoting matches. The parser change keeps option values that come before the command, so an echoed line can be parsed back. A test should check that the echoed text parses back to the same invocation.